The benchmark that times reading 2,000 tagged files and saving a 5 MB file builds its ID3v2 tags, MPEG audio frames and ID3v1 record with its own private byte-writing code. That code repeats what the shared test builders already do, so there are two copies of the same file layout to keep in step, and any fix in one silently misses the other. The benchmark should get its tags, audio and trailing record from the shared builders instead, and still generate the same files: same frames, same 1 KB padding blocks, same frame count, same sizes.

Right now the benchmark carries its own Append, AppendFrame, TextBody, Tag, Audio and Record. Tag writes nine frames (six main text frames, a COMM, a TXXX and an APIC with a 100 KB picture), then pads with zeros until header plus frames reach a multiple of 1024, and writes a v2.3 header with a synchsafe size. Audio takes a byte budget and adds 417-byte frames, starting from a hard-coded header of 0xFF 0xFB 0x90 0x64, while another whole frame still fits. Record is 128 zero bytes starting with "TAGTitle". The shared support already has Frame, TextBody, Concat, BytesOf, Tag, Audio and an ID3v1 record builder, so most of this is duplicate.

Two things are missing from the shared side. It has no way to work out padding up to a block boundary, and its Audio keeps the 417-byte frame length as a local constant, so a caller that has a byte budget cannot turn it into a frame count. I'll add a padding helper next to Tag that counts the 10-byte header, using the same round-up the benchmark does now, and move the frame length into the header as a public constant. Audio will use that constant and reserve its output up front, as the benchmark's own copy did. Putting the padding rule in the support code, not leaving it inline in the benchmark, makes sense because other tests may want block-aligned tags too.

Next the benchmark itself. Tag becomes a Concat of Frame calls passed to the shared Tag with major version 3 and the computed padding. COMM and TXXX bodies are spelled out with Concat and BytesOf so the bytes stay the same: encoding 0, "eng", an empty description and the text, and for TXXX a null byte between key and value. The audio for small files was Audio(20 * 417), which yields exactly 20 frames, so it becomes Audio(20). For the large file I divide the remaining byte budget by the frame length, which with integer division gives the same frame count as the old "while another frame fits" loop. The record comes from the ID3v1 builder with only the title set.

Some of this relies on the shared builders matching the old bytes, and I need to look at each. MPEGHeaderWord with default fields should give the same four header bytes (MPEG 1, Layer III, 128 kbit/s, 44100 Hz, no CRC), and the header comment says that is what Audio makes, but the bit layout is worth a check. Frame must write a plain 4-byte big-endian size and two zero flag bytes for a v2.3 tag, not a synchsafe size. The ID3v1 builder probably leaves every other field zero, though it might set a genre byte. That would not change the timing, but it would change the bytes.

Edge cases are minor. The large-file count is narrowed to int, and about five megabytes over 417 bytes is far inside range. Padding is never negative because the round-up only adds bytes, and when frames already end on a block it adds none. The large file still comes out a little under 5 MB, as it does now. The audio data is still free of stray frame sync bytes, because the body pattern is unchanged.

The benchmark has no test of its own, so the check is one I run once. I'll generate the folder with the old code and again with the new, and compare the files byte for byte, or at least compare their sizes and the first tag. Any difference would point at one of the builder assumptions above. A support-side test for the padding helper should cover two cases: frames that already fill a whole block need zero padding, and one extra byte needs a full block less one.